The test fixtures use PCI vendor and subsystem IDs, firmware revisions and product strings that could be mistaken for identifiers of real hardware vendors and products. We want neutral placeholder values everywhere instead. In the simulated-topology test, the adapter's vendor "1234" and subsystem vendor "DEF0" should become clearly synthetic values. The test must still check that the PCI instance ID and device node path are derived correctly. The placeholders should match those used in the related parsing tests.

Today the `FileGivesValuesAndTheRestIsDerived` test gives the pqiController adapter vendor "1234", device "5678", subsystem vendor "DEF0" and subsystem ID "9ABC". It then checks that `pciVendor` and `subsystemVendor` are parsed as hex. It also checks that `instanceId` starts with "PCI\VEN_1234&DEV_5678&SUBSYS_9ABCDEF0\" and that `nodePath` starts with the lowercase "\\?\pci#ven_1234&dev_5678&subsys_9abcdef0#". The logic under test is fine. Only the sample values need to change, so the fixtures look synthetic. I'll use EF34 for the vendor and EF30 for the subsystem vendor, in an EF-prefixed style like the other placeholders.

I keep device 5678 and subsystem ID 9ABC as they are, so the test still exercises the same derivation. The SUBSYS field is the subsystem ID followed by the subsystem vendor, giving 9ABCEF30. The node path is the lowercased form, ven_ef34 and subsys_9abcef30. The new vendor now contains hex letters, so the upper-to-lower conversion is checked for the vendor field too, not only the subsystem field. Vendor and subsystem vendor stay distinct from each other, so a swapped field would still fail the test.

The same vendor string appears in the hardware-ID parsing cases, so those change to the matching EF34/EF30 values, and their expected compact forms become "EF345678" and "EF309ABC". The truncated "PCI\VEN_EF34&DEV_5678" case should still be rejected. The layout tests for controller identity, drive firmware and enclosure product text get the same kind of neutral replacement. Any other fixture that repeats the old IDs probably needs a look too.